Reading a text file with the capped reader always pops up the "line is too long" message box. A caller that wants to handle or word that case itself cannot read quietly and learn which line was too long. Separately, a global record keeps the name of the first file whose read failed, and callers must clear it and check it. That duplicates what the stream's error flag and the read result already say. Offer a quiet read that reports the long line's number, and drop the global record.

Today, when a read fails, cappedread marks the stream broken, records the file's name in lastbroken, and restores errno. Each Capped keeps its path only for that. readerror() and clearreaderror() expose the record. Yet the stream already reports the failure through its error flag, and every later read fails. readtext also returns Failed with the text empty. The global adds nothing except a clear-before, check-after ritual that only remembers the first file. So I am dropping it, along with the path field and the errno save, which only guarded the string assignment. Any remaining callers of readerror or clearreaderror still need a look and must switch to the stream flag or the TextRead result.

For long lines, saylong shows the message and then sets lastlong. A caller that wants no dialog has no way around it. Rather than add a "quiet" flag to the global state, I am splitting readtext. readtextquiet does the reading and hands back the long line's number (0 when there is none). readtext becomes a thin wrapper that calls saylong when that number is positive, so its behaviour stays as before. I am also pulling the message text out into linetoolong, so quiet callers can say exactly the same words.

Tests should pin down several things. readtextquiet on a file with an overlong line returns NotOpened with err EFBIG, gives the correct line number, and shows no message. readtext still shows it. linetoolong produces "Line N is too long". A read failure injected through setreadcall gives Failed with empty text, and an opentext stream in that case reports ferror.